The library's public types and functions are declared at global scope today. That covers the pixel formats, FloatPixel, PixelConverter, findConverter, the pixelrules and row helpers, and the display classes. Short names like RGB565 or Row can collide with an embedding application's own symbols. They are being moved into a tovi namespace. The tests and benchmarks, including this exhaustive float-to-channel checker, still use the bare global names, so they will stop compiling. They should be updated to refer to everything through tovi:: so the whole test suite builds and keeps checking exactly the same conversions.

This file walks a range of 32-bit patterns in blocks. For each block it reinterprets the patterns as float pixels and converts them two ways. One goes through the XBGRFFFF to XRGB8888 converter and the other through the XBGRFFFF to RGB565 converter, both obtained from findConverter. When TOVI_HAS_SSE2_ROWS is defined, it also converts through sse2rows::floatToXrgb8888 directly. Each pixel is then compared against reference::channel at 8, 6 and 5 bits and against pixelrules::floatToChannel. A pattern goes to the failures collector when anything disagrees. Every one of those library names is currently unqualified. Once the library wraps them in tovi, these lookups fail.

I'm qualifying each use explicitly with tovi:: rather than adding a using-directive at the top of the file. A blanket using namespace tovi would bring back exactly the global visibility the move is meant to end. It could also shadow the local reference helpers. Explicit qualification also matches how the sibling test, benchmark and display test files are being updated. reference::channel and reference::bitsToFloat belong to the test's own helper code, not the library, so they stay as they are. The TOVI_HAS_SSE2_ROWS guard and its fallback copy of wide into baseline stay exactly as they are. Only the call inside the guard needs the prefix.

This is a pure renaming, so behaviour should not shift at all. The checker should still report the same failures as before. The real test is that the project builds in both configurations: with the SSE2 rows enabled and with the std::copy fallback. The guarded branch is only compiled in one of them, so a missed qualification there could hide until the other configuration builds. The remaining test files and benchmarks probably still need a pass for any bare names I haven't caught.